Desktop widget windows can currently be closed from outside the app, by the window manager's close action or by a pager. The widget then vanishes, and the app has no way to bring it back. Only switching the widget off in the app should close it. Every other close request should be refused.

Right now WidgetWindow does not handle close events. QWidget's default behaviour accepts them, so a close request from the window manager, sent through a pager or a titlebar-less close shortcut, hides the window. Whatever owns the widget still thinks it is showing, and per the comment I'm writing, the manager ends up holding a hidden window it cannot show again. I want to override closeEvent and ignore only spontaneous events, which come from the window system. Close calls made by our own code, such as the path that switches a widget off, reach closeEvent as non-spontaneous and are still accepted. Setting a window-type hint to drop the close action would not help, because pagers can still send the request, so filtering at the event is the more reliable fix.

The header needs the override declared next to the other event handlers, and the source needs to include QCloseEvent. One thing to confirm is that the switch-off path really calls close() or hides the window, and does not rely on a synthesized spontaneous event. A test should check that a spontaneous QCloseEvent is ignored and the window stays visible, and that close() called from code still closes it.